Some Latin layouts are not treated as ASCII-capable input sources. On an X display, a group counts as ASCII-capable only if the key in the "a" position of a QWERTY board types the Latin "a". On AZERTY-style layouts that key types "q", so a layout like French is classed as not ASCII-capable, even though typing Latin text in it is fine. Any Latin layout that can type a plain, unshifted "a" should count as ASCII-capable, wherever that letter sits on the keyboard.

Today `is_ascii_capable` finds one key by its XKB name, AC01, through `key_of_a`, which loops over `names->keys`. It then checks that key's unshifted symbol in the requested group against `XK_a`. If the key has no more groups than the source index, the answer is false. If the name lookup fails, the answer is nullopt. AC01 is a physical position, not a letter. On AZERTY that position holds "q" and the "a" is elsewhere, so French-style layouts are wrongly rejected. The bug is the assumption that the key layout is fixed.

My fix is to stop tying the check to a named key. I will scan every keycode from `min_key_code` to `max_key_code`. For each keycode that has the group (`group < XkbKeyNumGroups`), I read its level-0 symbol and report true on the first `XK_a`. I considered keeping AC01 and adding other known positions, but each new Latin variant would then need another entry. Asking every key avoids that. Key names are then no longer needed, so `keyboard()` requests only `XkbGroupNamesMask` from `XkbGetNames`. The "no AC01 key" nullopt path also goes away: a group with no matching key now simply returns false. The header comment describing the rule has to be reworded to match.

On edge cases, level 0 only means a shifted or AltGr "a" does not count, which is the intent. Non-Latin groups such as "ru" should still come out false. A layout that puts Latin "a" at level 0 on some extra key would pass, which seems acceptable. Tests should pin these down: "fr" and "us" are capable, "ru" is not, and an index outside the group count still gives nullopt.